The scripted USB488 test device can hand memcpy a null pointer when a queued bulk-in response or interrupt notification is empty, or when the read asks for zero bytes. Even at length zero this is undefined behaviour. Empty transfers should complete cleanly with zero bytes and no undefined behaviour.

Today the fake's bulk-in read takes the next scripted entry and reports a timeout when that entry is absent. Otherwise it sets *done to the smaller of capacity and the entry's size and copies that many bytes with memcpy. interruptIn does the same with the front notification. When the entry is an empty container, its data() may be null. The caller's buffer may also be null when capacity is zero. Passing a null pointer to memcpy is undefined even for a zero count, and a sanitizer's non-null check would likely report it. That would make any test scripting a zero-length reply fail for reasons unrelated to the code under test.

The smallest fix is to skip the copy when *done is zero. The result stays ok, *done is still reported correctly, and the notification is still popped. I could switch to std::copy_n, which accepts zero counts, but a guard keeps both functions unchanged otherwise. A test should queue an empty response and an empty notification and expect ok with zero bytes.